MOS texts have to remember whether a field arrived at all, even an empty one, because only fields that arrived are written back. Nothing checks that this presence flag survives copying, copy-assignment and move-assignment. Nothing checks that a text moved away reads as absent and empty, rather than as a field that was received. Reading a running order also moves stories and items, and every text inside them, each time their lists grow. Presence should be reliable through all of these operations, and reading should not move items needlessly.

MosText records presence apart from its contents. Present() tells an absent text from one received empty. Equality ignores presence, so an absent text compares equal to an empty one, and Str(), IsEmpty() and Reset() round it out. ReadRo and ReadStory append to r.stories and s.items while walking the children with ForEachChild. As those vectors grow they relocate their elements, and every MosText inside a story or item gets moved with it. That makes the move behaviour of MosText matter far more than a simple field type usually would. It also makes the repeated relocation pointless work.

In the reader I size each list before filling it. A small helper counts the children with the wanted element name, "story" or "item", and reserves list.size() plus that count. I prefer this to leaving growth alone and trusting the moves. Counting is one cheap extra pass over the children, and it removes the repeated relocation of whole items and their texts. The move semantics still have to be right, though, because copies and moves happen elsewhere too.

The test pins down several cases. A default text is absent, while one built from an empty string is present. Absent and empty compare equal, and absent does not equal a long text. Presence follows every copy-assignment, both into and out of the absent state. I use a 40-character string, which probably exceeds the small-string buffer, so the heap-transfer path of a move is exercised. After move-construction and move-assignment, the source must report not present, and after move-construction its Str() must be empty. Assigning a default MosText clears presence, and Reset() leaves a text absent and empty. The moved-from checks need NOLINT notes for bugprone-use-after-move.